A download alert names the page's "OrvaAlerts" method as a bare string, so any string_view can slip in and a typo goes unnoticed. Alerts should be limited to the known kinds (info, success, error), and the other code that tells the page should use the same set.

Today this header holds three string_view constants (k_alert_info, k_alert_success, k_alert_error), and PageAlert keeps its kind as a std::string_view. Any string, even one for a method OrvaAlerts lacks, builds a valid PageAlert. The kinds are also tied to download code, though the new platform handlers need to tell the page about alerts too. I am moving the kinds into a shared page_alert header as an AlertKind enum and including it here. PageAlert then carries an AlertKind that defaults to info, and the header keeps its message text helpers and k_unknown_download_name. I choose an enum over keeping the strings in a shared place because the compiler then rejects unknown kinds. The method name gets mapped in one spot, probably inside show_page_alert, which tell_page now calls with alert.kind and alert.message.

The defaulted operator== still works because enums compare by value. In start_platform_download and finish_platform_download, every k_alert_* becomes the matching AlertKind enumerator. The tests change the same way. They should check the kind and message for each path: info when a download starts, success when it finishes, error when the folder is missing, and error when the engine fails. The one test that reads .kind alone now compares it to AlertKind::error. I still need to check other users of the old constants.